Our shared test helpers live in a namespace called `testing` inside `velmora`. Inside project code, that name shadows GoogleTest's own top-level `testing` namespace, which makes unqualified references ambiguous or wrong. Give the helpers a distinct namespace name, and keep every test behaving exactly as before.

Every test file, this one included, pulls in helpers such as `ReadFile`, `TempFolder`, `WriteFile` and `FolderEntries` from `velmora::testing`. Some files write the namespace fully qualified. Others sit inside `namespace velmora` and write just `testing::`. In those files `testing::` resolves to our helpers, not to GoogleTest's `::testing`, so anyone reaching for a gtest facility by that short name probably gets the wrong namespace. A distinct name, `testkit`, removes the clash outright. That beats writing `::testing::` everywhere, because it doesn't depend on each author remembering to qualify.

This is a pure rename. In this file that means the three using-declarations and the qualified `FolderEntries` call in the dry-run test. Across the suite it also covers the `SheetRepairTest` alias and calls like `EncodingProblem` and `EncodedAudio`. The helper header and its sources still need their namespace declaration changed; I'll check those. Nothing new needs testing. The check is that the whole suite still builds and passes unchanged.